Every file that is copied or moved into the destination makes a fresh walk from the destination root to its folder. The same happens in a source folder for every act other than reading. A folder holding many files is therefore walked over and over. The run should reuse one open folder for all the files of a folder, both in the destination and in the sources. A short look should confirm that the folder still stands before each reuse.

Today RunRoots keeps up to heldSourceFolders (32) open folders, but only for source reads, through sourceFolder(). Entries are keyed by the cleaned path alone. openWorkFolder() still calls work.root->walkTo() for every file, creating folders as needed. makeDestinationFolder() also checks links on top of that walk, using deepestStandingFolder() and linkRefusal() before and after it. I plan to widen the cache into a general heldFolder(root, path, create, error, created) and have sourceFolder() delegate to it with create false. Because one path may lie below both the destination and a source, each entry must also record its root pointer. Otherwise one root could hand out another root's folder. A cached folder is handed out only while stillStandsBelow() confirms that its path still leads to the same device and inode. Anyone acting in the folder then checks again with WorkFolder::stands(). On a miss, walkTo() runs with create and fills created as before.

The walk follows no link, so the separate link checks in makeDestinationFolder() add nothing. I drop them and keep the paths only for explaining a failed walk. A test should pin down three things: two files in one destination folder reuse a single handle, a folder swapped for a link is walked again rather than reused, and the created list stays correct on a miss.